The dev PBX's fixture company can only be read, and only users can be looked up by id. The REST endpoints being built against it need to find, change, delete and add objects in any named collection: groups, queues, voicemail boxes, devices, calls. Those writes must land in the company document itself, so later requests and tests see the edited state.

Right now Company::user walks the "users" array in m_data and returns the first object whose "id" string matches, or an empty object. Nothing else looks objects up by id in the collections. Every endpoint that wants to patch a user, drop a device or mark a voicemail read would otherwise repeat that loop and the copy-back into m_data. I'll generalise the lookup into find(name, id, key), which returns std::optional so "absent" differs from "empty object". Then user() becomes a thin wrapper that keeps its old empty-on-miss result. The key defaults to "id", but some collections probably match on another field, so I'll make it a parameter.

QJsonArray and QJsonObject are value types, so editing in place means copying the list, changing it, and inserting it back into m_data under the same name. update takes a std::function callback so callers change only the fields they care about. update and remove touch only the first match and return false when nothing matches; the handlers can then answer with a 404. append creates the collection if it is missing. Tests should cover an unknown collection, an id with no match, a non-default key, and that a second read sees the change.